Screen reader users cannot follow this music player well. The status lines (download state, playback state, reception state, playback progress) are read only as fixed labels such as "播放状态", so what the line currently says, like "正在连接中...", never reaches the listener. The second, small stop button in the window has no spoken name at all. Each status line should be read as the text it currently shows, with what it is for available as its description. Both stop buttons should be announced as "停止", so that every control makes sense to someone who cannot see the window.

In connectKeyboard, a single names table gives each control an accessible name through setAccessibleName. The four status lines, m_downloadHint, m_statusLabel, m_receptionLabel and m_progressLabel, are in that table with fixed names that describe their purpose. The small stop button is found by object name "停止按钮" only later, when its focus policy is set to NoFocus, and it never gets a name. Because the accessible name is set explicitly, a screen reader reports that fixed string whatever the label shows. So for the status lines I want the name to be empty, which lets it fall through to the label's text, and I want the purpose moved into setAccessibleDescription instead.

The accessibility side changes with this. TransparentLabel now gets its own LabelAccessible. It works out its role each time it is asked: Button when actsAsButton is true, otherwise StaticText. When the name is empty it falls back to label()->text(). That fallback is what makes the empty name on a status line work. The role has to be decided at query time because setActsAsButton(true) runs after the names are assigned. An interface built early, while the window is still being constructed, would otherwise keep the wrong role. This also explains why I don't just keep the names and set the descriptions on top of them: an explicit name would always hide the live text.

For the small stop button, I'll look it up once at the top of connectKeyboard, put it in the names table as "停止", and reuse the same pointer for the focus-policy call. That avoids a second findChild. If findChild returns null, both setAccessibleName and setFocusPolicy would dereference it. The old code had the same risk with the focus-policy call alone, so this adds nothing new, but the object name "停止按钮" has to stay stable. The description table uses a std::pair with a structured binding; the pair type probably already comes in through Qt's headers, but I should confirm that it compiles without adding <utility>.

A test should turn accessibility on before the window is created, so that interfaces exist during construction. It should check that every button-like control, the small stop included, has role Button, the expected name and a press action, and that only play/pause and mute also offer a toggle action. It should check the volume slider's role, its name and that its value interface reports a maximum of 60. Last, it should check that "缓冲标签" is StaticText with description "播放状态", that its name equals the label's text, and that after setText the name follows the new text.